When a peer sends lines without pausing, a single read notification keeps delivering them to the script for as long as complete lines are waiting. Meanwhile every other connection sits idle until that one peer lets up, so one busy or misbehaving sender can starve everyone else. I want each read notification to hand over only a fair share of lines and bytes before letting other connections run, with the remainder delivered on later notifications. When a connection closes, every complete line still waiting must still be delivered before the close callback, as it is today.

Today `on_read` calls `read_lines`, which loops as long as the record is not released, `line_reader` returns 1 and `call_script` succeeds. Nothing else ends that loop. If the peer keeps the socket full, the loop never ends and no other connection's notification is handled. `on_close` uses the same loop, and there an unbounded drain is correct: no further read notification is coming, and the complete lines have to reach the script before "Connection Closed.".

My plan is to give `read_lines` a `bounded` flag. `on_read` passes true and `on_close` passes false. When bounded, the loop stops after 64 lines or once 16384 bytes have been consumed, whichever limit comes first. I'm checking both limits because a line cap alone still allows a lot of data when each line runs close to `kMaxLineText`, and a byte cap alone allows a flood of tiny lines. Stopping early relies on the platform already having posted another notification for the data that remains. I should confirm that is true on every platform, because otherwise the leftover lines would sit until the peer sends again. I prefer this to having `read_lines` re-post a notification itself, since that would duplicate what the event loop already does.

For the byte count I want what was actually consumed from the socket, not the length of the text handed to the script. Newlines, and any overflow that `line_take` drops, still cost work. So `TakeCtx` gains a running `consumed` total that `take_line` adds each `line_take` result to. `line_reader` gets an optional `std::size_t* consumed` pointer, defaulting to nullptr, and adds each scan's total to it. The default means other callers probably need no change. The header comment should say that the consumed bytes are added, and should list the case where the socket is no longer the record's. The limits are checked before each read, so a notification delivers at most 64 lines. The byte limit can overshoot by the amount consumed while reading the line that crosses it, and I accept that. The existing stops are unchanged: the check on `released`, and returning when `call_script` fails.

Tests should cover these cases. A peer that writes more than 64 short lines at once gets exactly 64 on the first notification and the rest on the next. Long lines stop delivery once 16384 bytes are passed, before 64 lines. A close with many lines pending delivers all of them and then "Connection Closed.". A failing script callback still halts delivery.